When a program inserts a row into a read result with no ORDER BY of its own, the row does not take its place among the rows already read. This holds even when SQLite's plan walks an index and so gives rows in that index's order. The row should land where a re-read would put it, so the list stays consistent with the database.

Today TQuery::PlaceAmongRead only asks PlaceInOrder, which works from the statement's own ORDER BY names. A query like SELECT ID, NOME FROM ITEM WHERE NOME >= 'n' has none, so no place is found. Its rows still come in the order of whatever index the plan walks. I mean to ask the prepared statement which columns it walks in order (WalkOrderColumns). Then I binary-search the cached rows, skipping the left-out one, and place the new row after every read row that comes before it or ties with it. If there is no walk, I keep returning nullopt.

That comparison has to match SQLite's BINARY index order: null first, then numbers with integers and reals compared together, then text, then blobs by bytes. CompareAsIndexed already does this, but it sits in an anonymous namespace in the resumption code. I will move it, with KindRank, into the shared db_detail helpers and declare it in this header, so both places use one definition. I also need to fix the stale GiveRow mention in the Next() comment. The test adds a way that creates an index on NOME first and checks the inserted row's place.